Clients cannot reach a server whose database name is long: the doorbell and hand-over socket paths overflow the Unix socket path limit. Also, a one-shot request stuck waiting for the storage mutex while the server stops or dies should fail promptly with "server not ready" instead of stalling.

Right now `StorageClient::Open` builds the doorbell and hand-over paths as directory plus object name, and nothing shortens them, so a long database name gives a path the socket address cannot hold. The fix is to fall back to a short digest-named file when the name does not fit. A digest can collide with another database's name, so whoever listens must refuse a path a live server already holds while still taking over a killed server's leftover file. The pipe layer already has such a probe in an anonymous namespace. I want one `SomeoneListens(path)` declared here next to `ConnectUnix`, so the client, the pipe listener and the storage's `ListenUnix` all share it.

`Request` makes one `pthread_mutex_timedlock` with `kMutexWaitMs / 1000` seconds, which drops any sub-second part. Instead it should wait in rounds, each `MutexWaitMs()` long with nanoseconds carried, and give up once the server is no longer ready or there. It records that in a new `server_stopped_` flag, reset together with `server_gone_` at the start of each call. `oneshot_call` then maps it to `RC_SERVER_NOT_READY`. Tests should shorten a round with HARBOUND_TEST_MUTEX_WAIT_MS, cover a database name too long for a plain path, and check that a second server refuses a digest path that is in use.